The test double for the node service host only records which node mask a profile-mode setup was asked for. It drops whether the node itself was included and which positions were passed. Tests of the new homing and gantry start-up paths need to check both.

At the moment FakeHost::SetupAxesProfileMode ignores its first argument, the bool, and its span of int32 positions. It pushes only the NodeMask into profileMasks and returns profileResult. The node object is gaining homing parameters, gantry flags, a start-up mode and capability bits. The code under test will probably call profile mode with different include-node choices and target positions depending on those. A test that sees only the mask cannot tell those calls apart.

I name the parameters and record each call into parallel vectors, profileIncludedNode and profilePositions, next to profileMasks. The span has to be copied into an owned vector, because the caller's buffer may not outlive the call. The result stays driven by profileResult. Since each call appends to all three vectors, their indices line up. Tests should check the included-node flag and the exact positions per call, and the empty case.